Our test suites each make their own scratch directories with Qt's temporary-directory class: fixtures, helpers and single tests alike, with the include repeated in file after file. How those directories are made, checked and cleaned up is therefore decided separately in every test, and nothing keeps it the same across the suite. I want every test that needs a scratch directory to get it from one shared test helper in our own test namespace. Scratch-directory behaviour then has a single home that can be adjusted once. Existing tests must keep passing unchanged in what they check.

Right now every test file that needs scratch space declares a QTemporaryDir, as a fixture member, a local in a test body, or several locals in one declaration, and most of them include its header. The base-map polygon tests are a typical case. A small Temp helper takes a const QTemporaryDir& and writes a named file under dir.path(). Individual tests declare one directory or several (dir and outDir; a and b; home, none, upper, worlds, others). One test even keeps a table of structs holding a const QTemporaryDir& alongside the map name it expects to be picked.

The problem is not one broken test but the spread. Each use leans directly on Qt's class, so any policy about scratch directories has no single place to live. That covers where they go, what happens if creation fails, and how cleanup treats leftovers. A shared helper in nv::test, next to WriteFileBytes and ReadFileBytes, gives it that place. I could instead wrap the choice in a typedef or keep QTemporaryDir and add checks at each site. A typedef can't carry behaviour of its own, and per-site checks are the duplication I'm trying to remove. So I'd rather have a real type that the tests name directly.

To keep the switch mechanical, the helper has to look like QTemporaryDir from the caller's side. Tests call path() and then toStdString() on the result. One fixture builds a QString member as tmp.path() + "/not/yet", so path() should keep returning a QString. The type must also be default-constructible, usable as a fixture member, declarable several at a time, and bindable to a const reference in a helper parameter and in an aggregate struct. If those all hold, each use site changes only its type name. The QTemporaryDir include goes away. The polygon test still needs QDir for mkpath, so that include stays. I still need to check that the header declaring the new type reaches every file. It probably comes in through the shared test-utility header these files already use for WriteFileBytes, but any file that doesn't include it yet needs it added.

Cleanup has edge cases. The unreadable-file test creates a directory named broken.bln where a file would be expected, to force a read failure. Another fixture points the home directory at a nested path under the scratch directory that gets created later. Removal must therefore be recursive and must cope with subdirectories the test made itself. Order of construction matters too: where a member initialiser reads tmp.path(), the directory member has to stay declared before it. Nothing in the change reorders members, so that holds.

The same substitution applies across the suite: fixtures for the climate, station, archive, picture, icon, document, map-view and batch tests, plus the shared home-directory helper with language tables. I'll sweep for any remaining QTemporaryDir in test code so no file is left on the old class. That way the helper really is the one place that decides.

As for testing, the change should leave every assertion untouched, so the main check is the full suite behaving as before. The polygon tests are a good probe. They cache parsed files until they change, pick the smallest file that covers an area, and find maps in a chosen folder, matching WORLD.BLN in upper case. All of that depends on files landing where path() says. A small direct test of the helper is still worth adding. It should show that the directory exists after construction, that path() names it, and that it is gone, nested content included, once the object goes out of scope.